A settings file kept behind a symbolic link to a file that does not exist yet, as in a dotfiles folder, is not saved where the link leads. The folder the link points into is not made either. Saving should write through the link and create that folder. Relative links should count from the link's own folder, and links to links should be followed. The link must stay a link, and a folder that cannot be made should be named with the reason.

Today SaveWithReason checks fs::is_symlink and then calls fs::canonical. For a link whose target is missing, canonical fails, ec is set, and target stays the link's own name. So dir becomes the link's folder, not the one the link leads to, and the folder the save actually needs is never made. SaveFileAtomically has the same shape with weakly_canonical. It probably does not follow a dangling last component either, so it may replace the link instead of writing through it. That still needs a look.

I'll put the resolution in one shared helper, SaveTarget, and have both savers use it. It follows the links itself with lstat and read_symlink. A relative link is taken from the link's parent folder, not the working folder. It stops after 40 hops with ELOOP and returns a read_symlink failure as a reason. Only then does weakly_canonical fix up the folders on the way. The ec in SaveWithReason moves below the call.

Tests should cover absolute, relative and chained links, with the working folder set elsewhere. Each link must stay a link with its text unchanged, and the file must read back through it. A folder under a plain file, and a read-only parent (skipped as root), must each give the folder name and its reason.